Run-length compressed BMP files (8-bit and 4-bit palette indices) do not load as pixmaps. The engine's texture and height-map path already decodes them with its own reader. The framework's pixmap loader goes through stb_image, which refuses that compression, so such a file gives no pixmap at all. Real files in this form exist, for example the Allegro example logo, which a Windows tool wrote. These files should load as RGB pixmaps with the correct colours. Damaged or oversized ones should still be refused, as with every other format.

Today LoadBmpPixmap checks the "BM" signature and hands the bytes to stb_image, which is built with only the BMP and TGA readers. stb_image does not accept run-length compressed BMPs, so for these files Decode gives back nothing. The engine side already has a bounded reader for 8-bit and 4-bit RLE, used by DecodedImage for textures and height maps. The pixmap framework cannot reach it, because that reader lives with the engine.

I could write a second RLE decoder inside the framework's stb wrapper. That would mean two copies of the same bounds logic drifting apart. I would rather move the engine's reader and its BMP layout header into a shared codecs location. It depends on nothing but the standard library, so both the engine and the framework can include it. I'll update its header comments so they stop calling it the engine's reader. In the framework, LoadBmpPixmap asks IsRunLengthBmp first and sends those files to a small DecodeRunLength. That function calls DecodeRunLengthBmp with three channels, kMaxPixmapPixels and kMaxPixmapSide. It copies the result into a PF_RGB888 pixmap and frees the buffer. RGB fits because a BMP palette has no alpha. Every other BMP still goes to stb as before. TGA handling is unchanged; it still refuses anything with the BMP signature. I'll mention the new route in the comments of the image codecs header and the stb wrapper.

The edge cases are mostly the reader's. It checks the declared size before allocating, checks each code against the data left, cuts runs at the row's end, and refuses codes that stop before the last row without an end-of-bitmap. For pixmaps the limits must be the pixmap ones, not the engine's. So a width of kMaxPixmapSide + 1 has to fail. A square of kMaxPixmapSide by kMaxPixmapSide has to fail on the pixel-count limit. Negative heights (top-down rows) are refused by the reader, and the pixmap path should refuse them the same way. Skipped pixels from a delta take palette entry 0.

For testing, the engine tests build the 4 x 3 sample picture and a file writer inline. I'll move both into a shared test support header, run_length_bmp, with Write, Picture, kPictureWidth, kPictureHeight and kPictureIndices. The DecodedImage tests and the pixmap tests then exercise the same bytes. On the engine side, RunLengthBmpFilesDecode switches to these without changing what it checks.

The new pixmap tests cover three things. First, the shared picture, written to a temp file named after the pid and loaded through LoadPixmap, in both 8-bit and 4-bit forms. It must come back 4 by 3 and PF_RGB888, with exact pixels:
- the top row is black, green, black, black, with the delta-skipped first pixel as palette entry 0;
- the middle row alternates green and blue;
- the bottom row is all red.

Second, damaged files give no pixmap. The cases are codes ending before the last row, a 4-bit code cut in half, a literal longer than the data, too wide, too many pixels, and top-first rows. Third, the real alexlogo.bmp from the samples directory. I skip it if it is absent. Otherwise it must be 128 by 128, with three pixel values that I take from an independent decoder rather than from our own output.